Nothing checks which window the user-management command opens for a given login. The super user and anyone who logged in with the administrator code should get the full users-and-rights editor (POWERSZ_new). Everyone else should get the read-only rights window (USER_POWER). Both the user-management and change-password commands must also leave the shared database connection open, even when nothing was open before. In the users-and-rights editor, a right-click on the user tree must open the context menu without moving the current item away from the user who was selected. Please pin all of this down with tests.

The window choice depends on two facts: the logged-in name, and the password as the login keeps it, which is trimmed and lower-cased. The super user always gets POWERSZ_new. A normal user who typed the administrator code also gets POWERSZ_new, and any other password gives USER_POWER. The change-password command runs passxg. I want both commands callable from a test without building the main window, so the test only needs to include shell/UserCommands.h and call ShowUserManagement and ShowChangePassword with a null parent. I still need to check that this header declares exactly those two functions.

I use a data-driven test. Each row logs in to account "2" through the temporary folder, sets LoginPassword to the typed value, and resets SharedConnection. It then runs both commands and compares ui::testing::modalsRun() with the expected window name followed by "passxg". The super-user row uses SuperUserName() instead of a literal. The two other rows use the same ordinary user, with "tovrak" and with "pw", so the password alone decides the window. Resetting the connection first lets me assert afterwards that SharedConnection is set and open. That checks the commands open the connection themselves and do not depend on an earlier caller.

For the tree, the usersFrame caption tells users that right-clicking the user list adds or deletes users. The test adds a user "甲" and finds its node by key "k2" through the file's existing helpers usersTree and nodeByKey. It makes that node current, then sends a right-button press at the centre of the top-level item's rectangle. The current item must still be the user node, and the QMenu named "MENU" must be visible. The test hides the menu at the end so the next test starts clean.

Other edits in the same area keep the object names the tests depend on. The toolbars in POWERSZ_new, USER_POWER and passxg now come from MakeKeyToolbar, which still carries the "kexit", "ksure" and "kcancel" names. The two delete confirmations in POWERSZ_new are folded into one lambda that recounts entries before each question. The repeated show, select-file and press-restore steps in the restore tests move into one helper. The new tests do not depend on these changes.